The save benchmarks report how long writing a 4 MB track takes, but nothing shows what a bare file write of the same size costs on this machine. Add a baseline so the save timing can be judged against the raw disk cost.

BM_Load4Mb and BM_Save4Mb measure the library's load and save paths on a kTrack4Mb-frame stereo buffer of int16_t. On their own those numbers do not tell me how much of the save time is our own work and how much is the operating system writing bytes. The loader is also moving to a per-piece callback so mergeMaster can mix each piece while it is still in cache, so I want a reference point before judging any of the timings. I'll add a benchmark placed between load and save that fills the same buffer with 7, opens a file under benchDir() with fopen "wb", writes kTrack4Mb four-byte frames with one fwrite, and closes it.

Using plain stdio with no header and no error handling keeps it a floor, not a second version of the writer. DoNotOptimize on the fwrite result stops the call from being dropped. SetBytesProcessed uses iterations times kTrack4Mb times 4, which gives a throughput that can be compared directly with BM_Save4Mb. The unit is milliseconds, to match the others. This is a benchmark only, so there is nothing to assert, but it still needs to build and run next to the existing cases.